The result list shows each carton type that did not fit only as "未装入" (not loaded), with no word on why. For a one-container plan that loads as many as fit, the reason each leftover was left out is already known. It should appear beside "未装入" so users can see what stopped it, for example a stacking rule.

Today `resultRows` builds a leftover row as "", the name, "未装入", "", "", the count, "". It takes no reasons at all. `leftoverReasons` already works out a reason per leftover. So the fix is to hand those reasons in and append the text after a colon: "：" in Chinese, ": " in English. I add the reasons as a trailing parameter that defaults to empty, so other callers keep their current rows unchanged. Matching is by position, and it is used only when the reasons count equals the leftovers count. Any mismatch means plain "未装入". An empty reason text also leaves the cell plain.

Deciding which plans get reasons belongs in the reasons code, not in the row builder. A small `listedLeftoverReasons` returns reasons only for a LoadMax plan with one container and some leftovers, and nothing otherwise. `blockListing` then passes its result in. Its test should build the expected rows the same way. The header comment needs the new cell form described.